A station setup can name read-back values to watch, but the application ignores them. An operator still has to open the monitor page and tick each value by hand. The setup should bring the monitor page forward with those values already ticked and enabled, as if the user had ticked them. Any key the page has no value for should be reported, not silently dropped. It would also help debugging if every polled value were logged as it is read back.

The setting dialog base class keeps its read-back values in variablesInfo.variables. Each value has a keyName, an optional labelCheck checkbox and an EnableObj method. Today EnableVariables turns on a whole VariablesInfo at once, but nothing turns on a single value by its key. To let the main window act from StationSetup::monitorValues, I need a public, non-virtual method that takes a list of keys. For each key it finds the matching variable, sets its checkbox if it has one, and calls EnableObj(true). A plain std::find_if by keyName is enough; the lists are short.

Keys that match nothing get collected and returned rather than logged here, so the caller can word the warning itself. The main window's WatchOnMonitor has to cope with there being no monitor page at all. While I'm in UploadVariables, I'll add a debug line on each successful Upload that prints the key and its valueText. Tests should pin down three things: a known key ends up checked and enabled, an unknown key comes back in the returned list, and a variable with no labelCheck is still enabled without a crash.